Every video picture we report should carry the stream's exact frame rate as a numerator and denominator, plus a rounded whole rate that agrees with it. Timestamps should then step exactly one frame apart in display order. This must hold whether the rate comes from codec timing information, from the presentation stamps alone, or from nothing (25 fps). Today a stream whose stamp spacing lies close to two candidate rates can be labelled with the wrong one. An integer 30 fps stream sitting near 29.97 is the obvious case. The wrong label then makes the rate and the derived times drift.

`rateFromSpacing` turns a tick spacing into a rate. Right now it walks `kCommon` and returns the first entry whose spacing falls within 0.5% of the measured ticks. Only if none matches does it try the nearest whole fps under the same 0.5% bound. Otherwise it falls back to `kTicksPerSecond` over the rounded tick count. The tolerance is wide enough that neighbouring rates overlap. For example, 30 and 30000/1001 differ by about 0.1%. So the answer depends on table order rather than on which rate actually fits. A clean 30 fps program stream probably gets tagged as an NTSC rate. I'll compute fps once and start with the rounded whole number as the candidate. Then I'll let every common fraction compete on relative miss and keep the closest. The 0.5% bound applies only to the winner. A rate like 30 is exactly a whole number, so it wins ties against 29.97. A real 29.97 stream is nearer its fraction than 30, so it still resolves to 30000/1001.

The test walks streams covering each source of the rate: H.264 and H.265 timing at 29.97, a 25 fps stream, one without timing (expected 25), and program streams where only the stamps decide, including one that wraps and jumps. The last case is a no-map 30 fps stream. For every picture it pins `rateNum`, `rateDen`, and `rate` as the rounded quotient. It also checks that sorted pts differ by exactly one frame of 90 kHz ticks, rounded. That catches both a mislabelled rate and accumulated rounding drift.